VpnState keeps one notice that every screen shows: the last failure or warning. Any flow can overwrite or reset it, and nothing records which flow did so or why. This makes it hard to tell, in code or in tests, whether a server switch, method switch, connect, setting change or fallback set or cleared the message. Each write of that notice should carry its cause, and the cause should be readable next to the text.

Right now `_error` is a bare `std::optional<QString>`, and many flows assign or reset it directly. In this file they are the server switch with reconnect (a reset on success, the failure text when the switch fails while intent holds), `switchMethod`'s "Unsupported method: " rejection, and the "Mode switch failed: " path. Nothing stops a new flow from writing the slot in some ad-hoc way, and once text is set nobody can tell which flow put it there. I want every write to go through two calls, show with text and a reason and clear with a reason, on a small notice object that replaces the field. Each call site then names its reason (serverSwitched, serverSwitchFailed, unsupportedMethod, methodSwitchFailed, plus the reasons in the connect, kill-switch, settings, live-apply and fallback code). I prefer this to keeping the optional and adding a separate reason field beside it, because two fields can drift apart. One object with one entry point keeps text and reason together.

`error()` must still return `const std::optional<QString>&`, so the object has to hold the optional and hand back a reference. I'll expose `errorReason()` next to it. The test helper that clears between cases should clear with a neutral reason. Tests should check that a failed server switch leaves the text with the serverSwitchFailed reason, that a successful switch clears it, and that an unsupported method yields the unsupportedMethod reason with the same message text as before.